The terminal line component reaches straight into the session's raw settings object and into the session's tag store. It looks up keys such as "DISABLE_NAK", "TIMEOUT" and "OPCHARSET" by name, and reads the "MF_TIMEOUT" and "SKIP_NAK" tags through a reference to the session's tag pointer. That makes it hard to build or test on its own, and it ties it to how a cancellation swaps the tags. It should depend only on the few answers it actually needs. Its behaviour on the line must stay exactly the same.

Today TerminalLink keeps a mutable Cashreq reference and a `Tags* const&`. The reference is there because a cancellation swaps the session's tags pointer. Three decisions come from raw key lookups. SendNak skips the NAK when "DISABLE_NAK" exists. WaitMessage reads "TIMEOUT" to cut the NAK budget. Encoding converts win1251 to UTF-8 only when "OPCHARSET" exists and equals "UTF-8". One more decision reads tags: on an empty receive, WaitMessage carries on without logging an error or sending a NAK when either "MF_TIMEOUT" or "SKIP_NAK" is non-empty. None of these lookups say what they mean. To test any of them you have to build a full Cashreq and a Tags object.

For the settings, I'll use a read-only SettingsView built over the session's Cashreq. It answers each question by meaning: LineTimeoutMs, NakDisabled, OperatorTextsInUtf8. DeviceChannel, FileTransfer and OperatorRequests can share the same view, so one member on the session covers all of them. The tags don't fit a settings object. I'll pass in a `std::function<bool()>` instead, and the session supplies it as a lambda over `this`. Because the lambda reads `tags_` at the moment it is called, it follows the pointer after a cancellation swaps it. That keeps what the `Tags* const&` reference did, without the link knowing about Tags at all. Capturing a Tags reference instead would quietly break the swap. The view holds a reference to `settings_`, so it has to be declared after it and before `link_`.

Each answer has to match the old expression exactly. OperatorTextsInUtf8 checks that the key exists before calling operator[], because operator[] inserts the key when it is missing, and evaluating the two in that order keeps the map free of an empty "OPCHARSET" entry. LineTimeoutMs still returns GetLong("TIMEOUT") unchanged. The budget cut in WaitMessage still compares milliseconds against seconds without converting units, as its comment says. I'm keeping that as it is and not touching it here. The silence predicate is an OR of the two tags, checked only after StopCutWait, as before.

Elsewhere, the header swaps its forward declarations and members, and `<functional>` should be available there. I should check that it is included. The session builds the view, and DeviceChannel's uses of "PPAD_IDLE_TO" and "INFO_DIALOG" move to the view as well. The includes of Settings.h and Tags.h in this file go away. Tests should pin down a few things. The NAK is suppressed when DISABLE_NAK is present. The budget cut uses TIMEOUT. Encoding converts only for OPCHARSET=UTF-8, and a missing OPCHARSET leaves the text unchanged without adding the key. The predicate is queried on every empty read, and a predicate that returns true means no NAK is sent.